Compound words that end in a diphthong word part are split wrongly. "Spiegelei" comes out as "Spie-ge-lei" and "Osterei" as "Os-te-rei", when they should be "Spie-gel-ei" and "Os-ter-ei". The rule that lets a lone vowel take the preceding consonant should still apply to single vowels, as in "Vi-ta-mi-ne", but never to a diphthong that begins its own word part.

In `partCores`, after the patterns and the first-grade rule have placed the breaks, I check each piece that is a single core filling the whole piece. If that lone vowel follows a syllable ending in exactly one consonant, and that syllable is not a prefix such as "ur" or "un", the break moves back so the vowel takes the consonant. "Vit-a-mi-ne" becomes "Vi-ta-mi-ne" this way. The same step also catches "ei" after "gel" in "Spiegelei" and after "ter" in "Osterei", and pulls the "l" or "r" across. That is wrong: a diphthong standing alone is almost always a word of its own inside a compound.

The simplest dividing line is the length of the lone core. A core of one letter keeps the current behaviour. A core that spans more than one letter ("ei", "au") keeps its break. I prefer this to a list of known word parts, because the core spans are already computed by `cores`. The test should pin down "Spie-gel-ei" and "Os-ter-ei" and still pass the single-vowel cases such as "Vi-ta-mi-ne", "O-a-se" and "Vi-de-o". I also need to check that other two-letter cores, like "ie" or "ee", don't lose a pull they should get.